Large file transfers to and from Firebase Storage run well below what the link can carry. Downloads reach the caller's thread piece by piece through Qt's network thread, at about half the pace the link allows. Upload chunks are streamed from a device in small hops between threads, about a third of the pace. The final save of a downloaded file also blocks the caller's thread. Transfers of big files and whole-tree copies should run near link speed while keeping the current behaviour intact: proxy rules, cancellation, progress reports, size checks and atomic replacement of the destination.

Today `downloadToFile` opens a `FileSink` around a `QSaveFile` and hands the request to `receiveMedia`. That function reads the reply through `FirebaseTransport` on the caller's thread, and `downloadToFile` then calls `sink.commit()` there. Uploads build a `FileSliceDevice` for each chunk, set Content-Length and call the device overload of `send`. Both paths depend on Qt moving the bytes between its network thread and ours. For a streamed upload body that is 16 KiB per round trip between threads. For a download body the caller's thread receives it piece by piece. That handoff is what limits throughput, so tuning buffer sizes will not fix it. The bytes have to travel on a thread that is not the caller's.

For downloads I'll write a `receiveToFile` that runs a libcurl GET through `runBlocking`. Each piece goes straight into the sink on the worker as it comes off the socket. The sink therefore needs a raw `write(const char*, qint64)`. The transport only exposes whether it skips the environment proxy, so I pass `bypassesProxy()` along to keep loopback off any proxy. I set Accept-Encoding to identity so the byte count can still be checked against Content-Length. The result is checked in order: a write failure is rethrown first, then a transport error becomes an `HttpError`, then any status other than 200 becomes an `HttpError` carrying the decoded error body. After that I call `requireWhole` against both the announced size and `expectedSize`.

Cancellation has to cross threads. I connect the token's `cancelled` signal to a shared atomic that the worker polls, and I check the token once before starting. Progress comes from the worker thread, so I queue it back to the caller's thread through a relay `QObject` owned by the coroutine. That way a report arriving after the function returns is dropped instead of touching freed state. Reports are throttled to one per `progressStep` of 256 KiB, plus one when the download completes, so the event queue does not flood.

`QSaveFile` is awkward once commit has to move to a worker. Its commit also always syncs, and for a large new file that would mean waiting seconds on the disk for no benefit. I'll use a `QTemporaryFile` next to the destination and do the finish by hand. When the commit replaces an existing file, it copies that file's permissions and calls `fsync` before `rename`. A new file gets owner read/write plus group and other read. `setAutoRemove(false)` only happens after a successful rename, so any failure still removes the temporary. Errors report the destination path and the `strerror` text. `downloadToFile` then runs the commit under `runBlocking` as well, because an fsync must not stall the caller.

Uploads switch to a `sendFileSlice(request, verb, path, offset, length)` on the transport that reads from disk with curl on a worker. The chunk loop stops opening a device and no longer sets Content-Length itself. The device overload of `send` and the `QIODevice` forward declaration go away. Elsewhere, the transport moves to two network managers, because Qt caps connections per manager and I want all of a tree copy's requests on the wire. `setRequestsInFlight` on the storage client exposes the parallelism, clamped to at least 1. Tree copies list the whole tree before copying anything.

Tests should cover several things. A cancelled token, whether cancelled before or during the download, yields `OperationCanceledError`. A short body fails `requireWhole` and leaves no temporary file behind, and neither does a non-200 status. A replaced destination keeps its permissions, and a new one gets the default mode. Progress ends with a report where done equals total. An uploaded slice arrives byte-exact at each offset.